Date::DTOS() produces the eight-character date text for every date written to a record. It currently goes through printf-style formatting each time, which is needless overhead on a hot path. It should produce the same text more cheaply, including for years outside four digits.

Today DTOS returns eight spaces for an empty date. Otherwise it calls snprintf with "%04d%02u%02u" on year(), month() and day(). That costs a format-string parse on every call, and every date written to a record passes through here. For a year from 0 to 9999 the output is always exactly eight digits. So I can fill an eight-character string of '0's by hand: four year digits taken from the low end with repeated /10 and %10, then two digits each for month and day. I read all three parts once from ymd() instead of calling the three accessors separately.

Years below 0 or above 9999 keep the snprintf path, because there the width and sign vary and printf's behaviour is the thing to match. Writing that case by hand isn't worth it. The empty case is unchanged. Tests should pin an ordinary date, a date with single-digit month and day (20190102), a three-digit year padded to four digits (Date(953,10,9) gives "09531009"), and the blank result.